History cards and the recent-captures list each decode capture pictures on their own, with separate worker threads and separate bookkeeping. The same file can be read from disk and scaled twice, and the two sides know nothing of each other's work or limits. I want both to get their pictures from one shared place. History cards should stay capped at a fixed size on their longer side. A picture kept for a file name must never be shown once a new capture takes that name.

Right now HistoryStore owns its own HistoryThumbnails member, and `thumbnail`, `releaseThumbnail` and `thumbnails()` simply forward to it. RecentsStore is separate. It keeps a private two-thread "Thumbnails" pool, runs `readThumbnail` through QtConcurrent, and scales the result itself in a static `thumbnail(QImage)` helper. So there are two pools, two sizing rules and no cache shared between them.

I'll have HistoryStore hold a reference to the process-wide shared picture service in place of its own object. `thumbnail` then asks for the path inside a square box, and `releaseThumbnail` releases that same box. The box has to match exactly, or the release misses the pending entry. The side becomes a public constant, 480, so callers and tests can name it. RecentsStore moves onto the same service with a cover fit and its existing box. Before each decode it forgets the path, because a kept picture may belong to an earlier file of that name. Its destructor has to release every path still in `m_decoding`, and the finished handler has to cope with a future that carries no result.

The reused-name case worries me on the history side too. `didAdd` probably needs to forget the path in the shared service, and I still need to check the HistoryStore source for that. A test should pin this down. It saves a 1000×333 image and expects a 480×160 card. It then checks that asking again gives a future that is already finished, so the picture was kept. Finally it overwrites the file with a new capture, calls `didAdd`, and expects the new capture's own size.